The PNG converter program defines its exit codes in a private enum. The intake side repeats the "converted" value by hand, so the two can drift apart. I want one shared definition of the program's exit codes that both the converter and its caller use, with the values unchanged.

Right now the PNG converter file declares its own ExitCode enum in namespace pngconv: converted 0, bad_command_line 1, input_unreadable 2, not_a_usable_png 3, too_large 4, output_failed 5, out_of_memory 6. Meanwhile the intake code carries its own constexpr converted = 0 to compare against the program's answer. The scaler has the same kind of private enum. Each caller that interprets these numbers has to copy them. I'm moving them to a shared header, formats/exit_codes.h, with a namespace per program, pngconv_exit::Code here. I'll keep the local ExitCode name as an alias and add a using-enum, so every existing use of converted, too_large and the rest in this file stays as it is. That avoids touching every return site. It needs C++20 for using enum.

The shared header must keep exactly the same numeric values, since the intake code reports the raw byte. The madegif includes move from children/madegif/ to madegif/ in the same sweep. A test should pin each code's number, and should check that intake treats only pngconv_exit::converted as success.